The test suites each open, write and read files by hand with QFile, in several different ways. One suite has its own readFile helper and another has its own writeFile helper. This is duplicated boilerplate, and error checking is uneven. The tests should share one way to write and read work-folder files, so setup stays short and consistent.

In AppTest::writeConfig I currently build a QFile on workPath("Config.ini"), assert that open for WriteOnly succeeds, and then write the Latin-1 config text. That write's result is never checked. The same pattern appears in the config, import and reliability tests, and two of them carry private helpers that would clash with a shared name. I want one support header, "support/Files.h", with writeFile(path, bytes) that returns success and readFile(path) that returns the bytes. Then writeConfig becomes a single ASSERT_TRUE around writeFile, and the other suites drop their QFile includes and local helpers.

One edge case is that readFile returns an empty QByteArray on failure. The reliability test therefore needs an explicit non-empty check where it used to assert on open. Callers that enqueue the file name now keep the path themselves instead of taking it from file.fileName(). Each test's existing expectations still cover the behaviour.